Several DDS files are refused or decoded incompletely. Extended-range 10:10:10:2 images (legacy code 119 and DXGI 89, R10G10B10_XR_BIAS_A2_UNORM) are refused outright, although their layout is fully known. DXT5 and BC3 files that carry the pixel format's normal-map flag decode as plain colour, when they hold a normal with x stored in alpha. Premultiplied colour is honoured only for DXT2, DXT4, and BC2 or BC3 with the DX10 premultiplied alpha mode. Other Rgba formats in that mode are ignored. These files should decode with correct colours and the right texture type.

Today the format table treats premultiplication as a block kernel. DXT2 and DXT4 rows decode with their own BlockFormat values, B::Dxt2 and B::Dxt4, which undo the premultiplication block by block. Each block row also carries a premultiplied kernel next to its normal-map kernel. DDS_BC_ROWS for BC2 and BC3 passes B::Dxt2 and B::Dxt4 there, and blockKernel picks that variant when the DX10 alpha mode says premultiplied. So premultiplication only reaches block formats that have such a variant. Any uncompressed Rgba file in that alpha mode keeps its premultiplied colour. The normal-map slot is filled only for BC5. DXT5 and BC3 with the normal-map flag decode as ordinary colour. Code 119 and DXGI 89 sit in the Refused table as ExtendedRangeFormat.

Premultiplication is a fact about the colour, not about the block encoding. I want it as a plain property: a bool on the row, true for DXT2 and DXT4, combined in the planner with the DX10 alpha mode. The kernel column for it then goes away. DXT2 decodes with B::Dxt3 and DXT4 with B::Dxt5, since that is all they are underneath. blockRow loses its premultiplied parameter, and dxtRow takes the normal-map kernel and an optional premultiplied flag. Undoing the premultiplication then probably belongs in one place after decoding, for any Rgba image, rather than in the bc1_3 block loop.

Keeping a kernel per variant would multiply quickly, because premultiplied and normal-map would need crossed variants. A single flag also lets the rule be explicit: the normal-map kernel applies only when the colour is not premultiplied. In that case alpha really is alpha, not a normal's x, which matches how BC5 has always been read. DXT5 and BC3 gain a B::Dxt5Normal kernel that moves alpha to red, keeps green and rebuilds blue the way BC5 normal maps do. DXT2, DXT3 and DXT4 simply name their own kernel as the normal-map one, so the flag changes nothing for them. The table comment about DXGI rows needs rewriting to say BC3 and BC5 with the flag decode as normal maps.

For the extended range, one helper builds both rows, FourCC 119 and DXGI 89. It places red in bits 0 to 9, green at 0xFFC00 and blue at 0x3FF00000 as XrBias fields, and the 2-bit alpha at 0xC0000000 as Unsigned. Both refusal entries come out. The ExtendedRangeFormat refusal may then be unused, which needs a look. Alongside this, the planner should exchange red and blue for legacy headers whose 32-bit masks are the 10:10:10:2 pattern, because D3DX wrote them reversed. DXGI numbers stay as named.

Other places have to follow. The DdsFormat struct's premultiplied member becomes a bool, and the DDS_BC_ROWS macro's optional arguments shrink to the normal-map kernel. Both definitions need checking. The texture type has to report Rgb for a DXT5 or BC3 normal map, since no alpha is left. The host-facing Format enum needs a Dxt5Normal entry, and the test that maps block formats onto the reference enumeration must skip DXT2 and DXT4.

Tests should pin several things down. DXT2 and DXT4 decode exactly as DXT3 and DXT5 blocks and are then unpremultiplied. BC3 with the normal-map flag chooses B::Dxt5Normal, but not when the alpha mode is premultiplied. A DXT5 normal map's pixels have red equal to the stored alpha, blue from the BC5 z rule and alpha 255. Code 119 and DXGI 89 now plan instead of refusing, with field positions as above. Random DXT5 normal-map blocks should match the reference.